Writing the per-core deflated chunks is slower than it needs to be. We want a faster compressor for the chunks deflated in parallel. The catch is a test that pins those chunks byte-for-byte to what the NetCDF library itself writes, at levels 1 and 6. A different compressor will make different but equally valid zlib streams, and that test would fail. The guarantee that actually matters is that every chunk is a standard zlib stream that inflates to exactly the library's shuffled bytes, and that the file stays a NetCDF-4 file the library reads with shuffle and deflate declared.

Today deflateChunk calls zlib's compress2, so our parallel chunks are the same bytes the library produces, and ParallelChunksAreTheLibrarysBytes compares the two lists of stored chunks directly with ==. I am moving deflateChunk to libdeflate's zlib-format compressor, kept in one thread_local object per thread and remade when the level changes, and raising deflateBound to the larger of the two bounds. libdeflate's output is a legal zlib stream but not the same bytes as zlib's at a given level. The byte-equality check therefore breaks, and it was testing an accident rather than the property we need.

I could keep comparing compressed bytes by checking zlib against zlib, but that would stop the test from covering the code path we actually ship. Instead, for each variable I check that our chunk count equals the library's chunk count. Then I inflate each pair with the existing inflateChunk from results/chunk_codec.h and compare the results. Inflating with zlib also shows that libdeflate's streams really are standard zlib, which is what a NetCDF reader will do with them. I put this in a small helper, inflated, that returns an empty vector on failure.

Every chunk of these variables holds one frame of 4-byte values, so the expected inflated size is kCells * 4. I assert that our inflation is non-empty, because comparing two empty failures as equal would hide a broken stream. The inflated bytes are still shuffled, and that is fine: both sides apply the same shuffle, so equality of the shuffled bytes is exactly the claim. The existing per-variable chunk-count expectations stay as they are, and so do the later NcReader checks that the file opens and reads back. I rename the test to ParallelChunksHoldTheLibrarysBytes and add includes for span and chunk_codec.h. The build also needs libdeflate linked, which still needs a look.